The dose panel should show each person only the dose from the times they actually wore a dosimeter. A device passed from one person to another must not carry the previous wearer's readings onto the new wearer's panel. When a person's dose cannot be read, the window should say so instead of silently drawing something, and the message should go away once a later read works. Tests also need to fix which day counts as "today".

Today `show_plot` finds the person's device with `getDeviceByIdCard`. If there is none, it clears the value label, plot and pie. Otherwise it probably reads readings by the device's slave id over the chosen day, month or year, with nothing tied to who wore it when. The quotas and background live as constants on `MainWindow`, the month-length table sits in the window's source, and "now" comes straight from `QDateTime::currentDateTime`, so tests cannot pin the panel's dates. I am moving the figures into a storage-level `PersonDose` that works from the person's wear periods and fills a figures record. `MainWindow` then only picks the view and period and displays the result. That means the quota constants leave the header, the month table moves with the reading, and a small `clearDose` replaces the repeated clearing.

For dates I add a process-wide `setClock`, where an empty clock restores the system one, and route `initTree` and the read through it. When a read fails, the window puts the error text on the status bar and remembers it in `doseProblem`. On the next read it clears the status bar only if the message still equals that text, so unrelated messages survive. Edge cases are a person who has never worn a device, an invalid period falling back to no view, and the year-based leap rule. Tests should pin each wearer's own figures, that a legacy file gives the same figures, and that an unreadable dose is reported.